The soak tool keeps its own copies of the quoted-text helpers that the replay script code also provides. The reader in WindowDump has its own unquoting routine, and another soak source has its own quoting routine. Those copies can drift from the replay's real escaping rules, and a dump or error line could then be misread. The soak tool should quote and unquote text exactly as the replay does, with one definition of the escaping rules shared by both, so that reading the replay's output back always matches how it was written.

Today WindowDump defines soak::Unquoted and declares it in its header. It accepts a string wrapped in double quotes, with backslash escapes for n, t, quote and backslash, and it rejects anything else. ReadReplayOutput uses it for the dumped control texts and the "ticked" line, and the error-box check uses it too. Meanwhile another soak file keeps a local Quoted that escapes only quote and backslash. The replay's own Quoted also escapes new line and tab. So the soak copy already differs from the real rule, and that kind of drift is exactly what I want to remove.

The fix is to move Unquoted next to Quoted in the replay script module, as its documented inverse. Soak then calls replay::Unquoted and swaps its local Quoted for a using-declaration of replay::Quoted. I keep the unquoting body exactly as it is. It rejects a trailing lone backslash through the i + 2 check, rejects an unescaped quote inside the text, and rejects unknown escapes, so strictness is unchanged. I could instead keep soak's copy and fix it to match, but that leaves two definitions to drift again. The replay module is the natural owner, since it writes this output. WindowDump's header loses its declaration, so every soak caller, including the error-box check, has to include the replay script header and qualify the call. Any other remaining users still need a look.

Tests should check the round trip: Unquoted(Quoted(s)) == s for text containing a quote, a backslash, a new line and a tab. They should also check that "\"a\\xb\"", an unterminated quote and a stray backslash before the closing quote all give nothing. Soak-generated scripts that contain new lines or tabs now quote them the way the replay does.